Several test files each build the saver's dictionary text by hand. Each one has its own copy of the numbered block layout, with the `tolva_res_` markers and CRLF separators, and its own copy of the closing trailer. If the format changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of a dictionary entry block and of the end-of-file trailer, so they all produce identical text.

In this file, `DictBlock` formats the index with `snprintf` as "%08zu" and writes the No., ENG, CHI and Remark00 markers around `e.eng`, `e.chi` and `e.remark`. `DictText` then appends the trailer, which is three CRLFs followed by `tolva_res_All_End` and a CRLF. The fontpatch tests repeat the same layout with a fixed empty remark. I want one shared test-support header that provides a block builder taking index, ENG, CHI and an optional remark, plus a trailer constant. Callers with no remark get the empty Remark00 section they write now. Here, `DictBlock` becomes a thin forwarder that passes all three fields.

I am keeping the per-file banner lines as they are: "Marrowgate QorvStringDict::SaveToTXTFileA…", "banner" and "fuzz" differ between files, and tests may depend on them. The include sits inside the non-Windows `#ifndef _WIN32` block next to native_path.h, so I need to check that `DictBlock` itself is only compiled on non-Windows. Otherwise the include has to move out of that block. The shared helper's output must match the old strings byte for byte, including the zero padding to eight digits and the CRLF placement. The existing round-trip tests should still pass unchanged, and that is the check that the shared helper matches.